The dashboard's CSV metadata export goes through the throwing byte-fetch call in the API client, which is being retired in favour of reply objects. When the export fails, the user should see a clear "CSV export failed" notice carrying the backend's error text, and the export state should reset.

Today _exportCsvMetadata awaits ApiClient::getBytes on /api/documents/export inside a try block and relies on exceptions to report failure. The API client is dropping the throwing helpers (ApiException, TransportError and successOrThrow go away, and errorText just reads what()), so getBytes probably stops existing and this call site has to move to ApiClient::call. I ask for GET with no body and a 30-second timeout, the same pattern the triage PDF fetch uses. After the self check, a reply that is not ok() shows a notice reading "CSV export failed: " plus reply.errorText, clears the exporting flag and returns before the save dialog opens. Otherwise I bind bytes to reply.body by reference and leave the rest of the flow as is.

I keep the surrounding try, since the save dialog and file writing may still throw. A test should pin down that a non-200 or transport failure gives that notice, clears the exporting flag and never opens the save dialog, and that a 200 still writes the bytes.